Running a query currently blocks the main window until every row has been read. Rows should appear in the grid as they arrive, so the window stays usable. While the statement runs, the grid must not let the user edit cells or insert, append or delete rows, because the result is still being filled in.

Today the grid model only reacts to rowInserted, rowRemoved and rowChanged from the data source. A dataset that is fetched in the background will emit rowsAppended(from, to) as rows come in. So the model needs a matching slot and a connection to it in setDataSource. If from equals the current m_rows and the store is still the dataset's store, I report the block as inserted rows. That keeps the view's scroll position and current cell, which a full refresh would lose. In any other case I fall back to refresh(). I also clamp `to` at INT_MAX, the same way rowInserted already clamps the row count.

The grid itself needs a lock that the window sets while a statement runs. A simple setter and getter backed by a bool is enough. When the lock is set, edit() returns false and keyPressEvent skips the Insert, Delete and append keys. Disabling the grid instead would block everything, but the user should still be able to scroll and read the arriving rows. Tests should check that appended blocks keep the current index, that a mismatched `from` triggers a refresh, and that neither editing nor insert keys do anything while the grid is locked.